When the keyring check fails at start-up because there is no network, it is never tried again. Sync stays unavailable for the whole session even after the connection comes back, and the user has to restart the app. The check should be retried periodically while the app runs, on both the list screen and the editor, so sync can be set up once the network returns. The account layer should also be able to ask the interface for a repaint and show a status toast.

Today the application object tracks the last reminder check and the last periodic-sync attempt. The account worker starts once from `uygulama_olustur`, and nothing retries the keyring check. The header still includes `sonraki_parcalar.h`, a holding place for pieces not yet wired. I am replacing that with `esitleme_baglantilari.h` and including `hesap/google_giris.h`, since the account layer now has real entry points.

I'm adding a `son_anahtarlik_denetimi` timestamp to `Uygulama`, initialised to the service clock at creation. The frame update gets a tick that fires once more than `ESITLEME_ARALIGI` has passed. The comparison is strict, so exactly 60 s does nothing and 60 s + 1 ms fires. Unlike periodic sync, this tick is not skipped while the editor is open. The check goes through `uygulama_servisleri()` as a new seam taking the shared `Depo`, so tests can count calls instead of starting workers.

The account layer also needs calls up to the interface. A separate `hesap_kancalarini_bagla` installs repaint and toast, leaving the sync and room-closer slots empty for now. Until those are filled, a keyring job's sync and the start-up room closing do nothing, which I'll document. It is called from `uygulama_olustur` and is public so the frame test fixture can call it after resetting keyring state. The test should pin the strict boundary, the 30 s gap that doesn't fire, and the tick still firing with the editor open.